The onset detector reports a strum's later strings as extra onsets. Each string brings its partials into a few bins above 2 kHz while the noise of the stroke it came with still fills the highs, and this yields spurious hits. Only the strum's first stroke should count as an onset.

Today finish rejects a rise that is ring swell, the last stroke's late highs, a swell inside the last hit's own decay, or a note starting under the drums, through isNoteStartWithoutAStroke and isTonalOnsetAlone. The header's account of chords says a chord's partials rise in a few narrow bins and lift no band as a stroke does. That covers a note or chord starting on its own. A strum is harder. Its later strings come while the first stroke's noise is still in the highs, so the high spectrum looks busy and the existing tonal checks probably do not hold them back. Each string then passes as a new hit.

I mean to add a separate test, isStringOfAStrumUnderTheStroke, rather than loosen the tonal-onset-alone check. Loosening that check risks letting real notes under the drums through in other cases. The new test asks whether the rise is confined to a few bins while the preceding stroke's noise still fills the bins above 2 kHz. The edge case is a real hat or snare struck during a strum. Its noise spreads over the bins between partials, so it must still pass. I also need to update the header's description and finish's documentation to name the new case. Tests should pin a strum that gives one onset, and a hat inside a strum that still gives its own onset.